The running amount total keeps its exact currency sum inside an optional wrapper, which makes the class harder to read and may be the source of compiler trouble in some builds. Keep the same results but hold the exact total and its validity more plainly.

Today AmountSum keeps two running totals. One is a double, m_real, that always adds the amount. The other is a std::optional<Currency> that starts as a zero Currency and adds Currency::FromDouble(amount). If that conversion or the addition throws std::range_error, the optional is reset, and from then on Value() returns the double. The optional does two jobs at once: it holds the exact sum and it records whether that sum can still be trusted. I want those two jobs kept apart, as a plain Currency member starting at Currency{} and a separate flag that starts true and turns false on range_error. My guess is that the optional may also draw maybe-uninitialized warnings under heavy optimisation, but that needs checking.

Behaviour has to stay exactly the same. Once the exact sum fails it never comes back, and Value() picks the exact sum only while the flag is set. The one difference is that after a failure the Currency member may hold a partly updated value instead of being cleared. Nothing reads it then, because every read goes through the flag. A test should pin down three things: a short run of amounts that returns the exact currency sum, a total pushed past Currency's range that falls back to the double, and later small amounts that do not restore the exact path.